The timed-text benchmark measures the cost of opening a TTML document written as one huge line, but it has nothing for a plain-text file that is one enormous line. Such a file in ASCII, in UTF-8, or in a one-byte ANSI code page should open without the peak memory growing to many times the file's size. The benchmark should cover those three cases at 100 MB and report each peak as a multiple of the file's size. A single caption that holds the whole line should also not flood the output.

Today main runs the per-caption timing and then OneLine twice, once for ASCII TTML and once for UTF-8. Each run writes the file and starts the same executable with the open command. Open reports captions, format, elapsed time, VmHWM and the memory before the open. The reading side now widens an ANSI file in a one-byte code page line by line through a high-half map, much as it already handles ASCII and UTF-8. ReadsAsItsCaptions also walks pieces of a bounded length instead of whole lines. Neither change is measured anywhere. A plain-text document of one 100 MB line is exactly the case where a whole-line copy or a whole-file decode would show up as a peak several times the file.

I'm adding a sibling of OneLine, OneLinePlainText, that takes a label, a repeating unit and a byte count. It writes the unit in roughly 1 MiB chunks to oneline.txt in a temporary directory. It truncates the total to whole units, so a two-byte UTF-8 unit never gets split into a broken sequence at the end. Then it spawns the child with ForwardedChannels, as OneLine does. That keeps VmHWM that process's own and clear of the writer's buffers. Reusing the open child, rather than measuring in-process, is what the existing TTML cases already rely on.

The three units are "a" for ASCII, C3 A9 for UTF-8 at two bytes a character, and E9 for ANSI. E9 is a single byte above ASCII, which is not valid UTF-8 by itself. So the ANSI case should probably be taken as ANSI and go through the new single-byte path, provided the system code page is one byte a character. On a multi-byte code page SingleByteHighHalf returns empty and the file is decoded into storage. That run will then show a higher multiple, and that is worth seeing rather than hiding. The chunk is unit.repeated(int((1 << 20) / unit.size())), so for the two-byte unit it is an exact number of units.

Open gains a ratio: peak MB divided by the file's size in MB. I use the file size from QFileInfo and not the requested byte count, because that is what was really written. The ratio covers the whole process peak, baseline included. For 100 MB the baseline is small, but I keep the "before the open" figure printed beside it so it can be read.

The first and last caption texts are printed today whole. A one-line plain-text file becomes one caption of up to 100 million characters, and printing it through qPrintable would copy it and dump it to the terminal. A small Shown helper keeps the first 40 characters and appends the length when the text is longer. That also benefits any other very long caption, and short captions print exactly as before.

A benchmark is not a test. What should pin the behaviour down are the unit tests alongside the change. They check that SingleByteText, Utf8Bytes and AsciiBytes yield the same lines and owned trimmed lines as the decoded text, and that SingleByteText yields the same pieces. For the benchmark itself I only need it to exit nonzero when the child fails, which the exitCode check already gives. The ratio line stays readable for comparing the three encodings.